The shared test fixture's name, ManagerTest, says too little. Pairing, client, and publication tests all build on it, and it sets up a manager along with its clients' surroundings. The struct StartedProgram reads as if it records a program that actually ran. I want names that say what each one holds, so the suites read clearly.

Right now ManagerTest is the base fixture for PairingTest, ClientsTest, PublicationTest and PublicationSmallMainChannelTest. It owns the virtual clock, the message recorder, server_starts_, program_pid_ and the main mapped file. It also keeps a std::vector<StartedProgram> started_ holding program, arguments and show. Those entries are the requests the manager makes to launch something. Nothing here shows the program really starting, so StartedProgram overstates it. I'm renaming the struct to ProgramStartRequest and the fixture to ManagerWithClientsTest.

This is purely a rename, so behaviour must not change. Every subclass header has to switch to the new base name. The explicit ManagerTest::SetUp() call in PublicationSmallMainChannelTest has to change as well, otherwise it won't compile. I should grep for any remaining ManagerTest or StartedProgram uses in other test files or helpers. The test that matters is that the existing suites build and pass unchanged.